Loading a parameter file is only half-safe today. A file that ends early or holds a non-number is applied up to that point, and the example or net on screen is dropped before the file is even read. Angles are rounded to whole degrees. I want parameter files to load all or nothing, with exact values, as a single undoable step.

Alongside that, the window needs a plain "Enregistrer" (Ctrl+S) that writes to the current parameter file. Image export should ask for the size and add ".png" to a name with no extension. I also want an "Exporter OBJ..." command, and a status-bar note when each file command succeeds.

Today chargerFichier shows the parameter panel, sets the example to 0 and leaves the net before it reads anything. An unreadable file therefore still changes the view. It then seeds the seven values from the view's getters, runs analyserParametres, and applies only the first lecture.lus values through appliquerParametres. A truncated file leaves a mix of old and new parameters, and the warning says the remaining parameters "n'ont pas ete modifies". The angles also go through setTheta00 and its siblings, which take int degrees after radiansEnDegres. A saved file therefore never reloads exactly.

I want the reading to come first and the application to come last, with nothing in between touching the view. The values start zeroed. If lecture.lus falls short of NOMBRE_PARAMETRES, I warn that nothing was modified and return. The message still quotes the refused word, now through texteFichier. When the file is complete, appliquerParametres does the work in one place. It copies glWidget->entree(), sets the seven fields exactly, clears exemple and reseauDonne, and hands the result to appliquerEntree. Then parametresGroupBox->accorderChamps() brings the fields and sliders in line, showing the nearest degree, and the view is fitted. A Regroupement around it makes the whole load one history step. Driving the slots one by one would keep both the rounding and seven separate undo entries, so I drop that. appliquerParametres refuses fewer than seven values outright, so no caller can reintroduce a partial apply.

The read path is the same for nets and parameter files, so it moves into a small lireTexte helper that prints "Probleme d'ouverture" and returns the reason. The parameter-file path keeps its extra blank line on stdout. Reasons coming from the core are currently converted sometimes with fromLocal8Bit and sometimes with fromLatin1; they all go through texteCoeur now. The internal writer helper becomes ecrireOctets, because enregistrer is needed as the name of the new Ctrl+S slot. A successful net load also becomes one step. It records cheminCarreau, names the file in the panel through montrerSource instead of just showing it, fits the view and remembers the file.

Saving splits in two. ecrireParametresDans does the actual write, and on success records fichierCourant, adds the file to the recent list and reports it in the status bar. sauver asks for a name and then writes. enregistrer writes to fichierCourant, or falls back to sauver when there is none. fichierCourant is set only by a successful parameter load or save, never by a net load, so Ctrl+S never overwrites a net file with parameters.

For the image, the size comes from the virtual tailleImage hook with 800 x 800 proposed. An empty size means the user cancelled, and nothing is written. The ".png" is added only when QFileInfo finds no suffix, so a name with another extension is kept as given. The OBJ export passes scene.converti, typeCyclide and morceau to exporterObj. Its failure message carries no reason, since the call gives none back. The index and about boxes leave this file, so I still need to check where their text and slots go; texteAide in the header is probably the place. The header also needs the new slots, the helpers, the Regroupement friend and the added hook. The menus and actions need "Enregistrer" and "Exporter OBJ...".

Tests should pin down the following, with the dialog hooks stubbed through a subclass:
- A truncated file and a file with a non-number both leave every parameter, the example and any net untouched, and the warning names the refused word.
- A complete file reloads its radians exactly and undoes in one step.
- Ctrl+S with no current file asks for a name, and with one it rewrites that file.
- An image name without an extension gains ".png", and a cancelled size dialog writes nothing.